Several lines in the caseless string helpers run past the column limit the rest of the codebase wraps at. The helpers should be reformatted to fit that limit so the header reads the same as the other source files. No behaviour should change.

Two places in this header are too long. One is the comparison inside `EqualsIgnoreAsciiCase`, which folds both characters with `FoldAscii` and compares them on one line. The other is the one-line body of `CaselessEqual::operator()`. The fix is pure layout. I break the `!=` comparison after the operator and line up the second operand under the first. I give the functor body its own block. That matches the wrapping style used elsewhere, for example the long `Reserve` call, the split `Find` body and `Add` signature, and the reflowed ternaries. I keep the `static_cast<unsigned char>` casts, the early size check and the `constexpr` qualifiers exactly as they are.

No logic changes, so a new test would only repeat what exists. What matters is that the existing caseless lookups still behave the same. Those are the section and key matching that goes through `EqualsIgnoreAsciiCase`, and the hash-map comparisons that use `CaselessHash` and `CaselessEqual`. The project should also build cleanly and still accept these helpers in constant expressions.